The runtime's shared state lives in loose globals: memory-block tables, the DirectDraw objects and bitmap surfaces, the draw-queue targets, the image and texture record pools, and the sound-slot flags. Any file can reach them by bare name, which hides who owns what and makes it hard to see or control when each piece is set up and torn down. I want every piece of this state to belong to a clearly named owning group, and all code, starting with the memory-block commands, to reach it only through that group. Program behaviour must stay exactly as it is.

The memory-block commands read and write several groups of shared state directly. The block tables `gMemblockData` and `gMemblockSize` back `CheckedPlace`, `CmdMakeMemoryBlock`, `FnMemoryBlockExists`, the pointer and size queries, and `CmdCopyMemoryBlock`. The bitmap conversions use `gBackBuffer`, `gBitmaps` and `gDirectDraw`. `BitmapOfSize` also resets `gCurrentBitmap`/`gCurrentSurface` and `gExecBitmap`/`gExecSurface` when it remakes the bitmap that is the drawing target. The image paths index `gImageRecords`, and the sound path checks `gSoundSlotInUse`. Nothing in these names says which subsystem owns each value.

I am grouping the state by owner. Block memory goes behind `MemoryAccess()`. The DirectDraw object, back buffer, flip chain and bitmap surfaces go behind `Display()`. The current and exec targets, the queue itself and the persist frame count go behind `DrawQueue()`. The image, texture and render record pools and the id map go behind `Records()`. Sound slots go behind `Sound()`. Each accessor probably returns a reference to one owned object, so every read and write still reaches the same storage as before.

I considered keeping the bare names and only wrapping the declarations, for example with macros or reference aliases. That would leave the code looking exactly as opaque as it does now. Going through the owner at every use makes the dependency visible where it occurs. It also lets the owner's creation and lifetime be decided in one place later.

The rewrite in this file is mechanical, but a few spots need care. In `FnMemoryBlockPointer` and `FnMemoryBlockSize` the lambdas passed to `AskBlock` capture nothing. Calling a free accessor inside them needs no capture, just as a global did, so they can stay captureless. `CmdCopyMemoryBlock` keeps `std::memmove`, since the source and destination may overlap within one block, and its bounds checks keep the same `>=` comparisons against each block's size. `BitmapOfSize` must still reset both the current and the exec target to the back buffer, and still call `DropQueuedTarget` on the old surface before recreating it. Repeated accessor calls in one expression, as in the `sameSize` test in `CmdMakeImageFromMemoryBlock`, are fine as long as the accessor is cheap and has no side effects. I still need to confirm that in the accessor's definition. `NewBitmapDepth` keeps its early return of 0 when there is no DirectDraw object.

This cannot be done in one file. Every other user of these globals has to switch in step: the draw-queue code (`SurfaceOfBitmap`, `ResetDrawTarget`, `DrawQueueAlloc`/`DrawQueueFree`), the bitmap perform handlers, the effect helpers such as `MakeWorkSurface` and `ForEachBackgroundSprite`, and anything else touching display, record or sound state. The old global declarations should then go away, so the compiler flags any use that was missed. The header that declares the accessors has to be visible here. The helpers called from this file, such as `CheckMemblock`, `MemblockHolds`, `CreateBitmapSurface` and `ImageSlotById`, probably switch internally too. That still needs a look.

Tests should pin down that behaviour is unchanged. They should check the following:
- Making a block that already exists raises the exists error.
- The exists query returns 0 or 1 correctly.
- The size query returns what was made.
- Copying overlapping ranges within one block gives memmove results.
- Out-of-range positions raise the position error.
- Turning a block into the bitmap that is the current drawing target, at a new size, leaves the current target on the screen, and the exec target too when it was that bitmap.
- A missing image or sound still raises its not-exist error.